At larger Windows text sizes, owner-drawn menu items are measured too narrow, and the widest item's text gets cut off. The menu draws its items in the system menu font, but the measurement uses a smaller font on some systems. Items should be sized in the same font they are drawn in, on every system, and the test should check that.

Today BCMenu::MeasureItem builds a font from the lfMenuFont of the non-client metrics, but it only selects that font into the screen DC when HasNewShell() is true. Otherwise the DC keeps its own default font, which is smaller than the menu font at a larger text size. The items are then drawn in the menu font, so the measured width falls short and the widest label is clipped. I will select the menu font whenever it was created and drop the shell check, because the drawing side does not depend on that check either.

The MenuTest.MeasuredSizes test currently measures "&Print" in the desktop DC's own font, and its comment says Wine relies on that. That expectation matches the bug, so I need to change it. The test should get SPI_GETNONCLIENTMETRICS, create the lfMenuFont, select it into the DC to measure, then restore the old object, release the DC and delete the font. The expected width stays at the text width plus 31, and the height check stays the same.